Loading a local file by its path in the GTK browser does not always open that file. If the name holds "%41" the browser opens a neighbour such as "xA.html". A "#" or "?" in the name is cut off as a fragment or a query. A folder named "www" turns the path into a web address. Any absolute path should open exactly the file it names.

Right now resolveAddress looks for "www", "http" or "ftp" anywhere in the address before it treats the address as a path. So "/var/www/index.html" is sent out as a network address. A path that does get a "file:" prefix keeps its raw characters. The engine then decodes "%41" as "A", reads "#" as the start of a fragment and "?" as a query, and so shows some other file or none. The fix is to handle a leading "/" and "~/" before the keyword test, and to build the file address with g_filename_to_uri. That function escapes every reserved character and also encodes non-ASCII names such as "Bücher". Escaping by hand in the old string-building style would miss cases.

LASTLOADEDDOC must also be able to load the same file again. I want a browser-level test that writes files named "x%41.html" next to "xA.html", and also "a#b.html", "what?.html", "100%20percent.html", "two words.html" and "Bücher.html", all inside a "www" folder. For each one, Load should return 1 and show that file's own title. Passing the kept address through g_filename_from_uri should give back the exact path.